Some checks in the command manager tests fail without saying why. In the refused-session ordering test, if the completion line or the next POST line is missing from the captured log, or they come in the wrong order, the failure gives no log to look at. Only the final ordering check prints it. Every assertion in that test should dump the log when it fails. The duplicated header checks and a wrapped comment should also be tidied.

In refusedSessionGoesToFlowManagerAfterQueueAdvances, three indices are taken from the captured log: where the request completes, where the refused reply is dispatched, and where the next POST goes out. Two of the checks are plain QVERIFY, on completed >= 0 and on nextSent > completed. When either fails, it reports only the expression and not the log, and the log is the one thing needed to see what happened. I am folding all three conditions into one QVERIFY2 that passes qPrintable(log). Adding a message to each check separately would also work, but it would repeat the same argument three times. The combined form has a cost: it no longer says which sub-condition broke. Since the printed log makes that plain, I accept it. The checks stay in the same order, so completed >= 0 is tested before the comparisons that depend on it.

In emptyTokenHeadersAreSent, the auth and twoFa header checks print the same received buffer twice. I merge them into one QVERIFY2 joined with &&. Each header must still appear with an empty value between CRLFs, so the pass condition does not change. The comment in requestCarriesProtocolFields wraps awkwardly, so I shorten it to one line. No production code changes, and the test behaviour is the same except for what a failure prints.